ClusterGeometry only sorts the areas it is given. When partition tables are damaged or hostile, those areas can overlap or be nonsense (zero sectors per cluster, or a cluster start outside the area), which breaks the sorted, non-overlapping promise that lookups rely on. The geometry should hold up against such input.

Today the constructor moves the areas in and sorts them by firstSector, and that is all it does. The header says the areas are sorted and do not overlap. Nothing enforces that, so AreaOf can be handed two areas claiming the same sector, or an area whose sectorsPerCluster is 0. First I drop areas that cannot hold a cluster: sectorsPerCluster of 0, or a clusterStart before firstSector or at or past endSector. Then I stable_sort by firstSector, so that areas starting at the same sector keep the order they were given. Then I walk the areas: where the previous area runs past the next area's start, its endSector is cut back to that start. If that cut leaves its clusterStart at or past the new end, I pop it.

I prefer clipping to rejecting the whole table, because a hostile card should still give usable geometry for the later partition. The header comment needs to say that areas are clipped and dropped. Tests should pin overlapping areas, equal firstSectors, an area that clipping leaves empty, and a zero sectorsPerCluster.